The bench window gives no way to see the frames that go out to the reader and come back, and no way to look up what each menu command sends. Users want a frames pane they can toggle on and off, and a command reference under Help, both reachable from the keyboard, so they can check traffic while they work.

Today CMainFrame holds only the central CQX4PanelView and a timer id. Its menus come entirely from the menu table, so no window pane shows traffic and no help exists. I want a dockable frames view at the bottom of the main window, hidden at start and toggled by a checkable View menu item on F6. A dock keeps the panel view as the central widget. Because the dock can also be closed by its own button, the check state has to follow visibilityChanged as well as the toggle. Help → Commands on F1 opens a dialog, but only when the view is not busy.

The header needs a forward declaration of FramesView, a member defaulting to nullptr, and a framesView() accessor so tests can reach the dock. Besides the F5 repeat of the last command, the test should pin down three things. The shown view decodes the RomVersion request and its ACK. The view's text stays frozen while it is hidden. The F1 dialog lists every command with what it sends.